When a flat list box is hidden and its size is changed, a later change to its item height or scroll bars works from a stale size and row count. The wanted outcome is that these property changes always act on the current size, shown or not.

Today TFlatListBoxEx keeps its row count and snapped height in step through resizeEvent. A hidden widget does not get that event when it is resized. Qt only marks it with WA_PendingResizeEvent and delivers the event once the widget is shown. So if code resizes a hidden list box and then calls SetItemHeight or SetScrollBars, the snapping and row rebuild have not run for the new size yet. SetScrollBars then adds or takes away 20 pixels from a height that was never snapped. SetItemHeight starts from row data that is out of date.

I add a small helper that checks the pending-resize attribute. When it is set and we are not loading, it runs snapHeight and then RebuildRows, the same work a resize would do. Forcing a full resize event or showing the widget would be heavier and would have side effects. I call the helper at the top of SetItemHeight, before its early return. In SetScrollBars I call it only after the no-change return. The helper also has to be declared in the header. A test should resize a hidden list box, change the scroll bars or item height, and then check the height and row count. It should also check that nothing changes while loading.